Korvane_init takes two separate flags, IdQuery and Reset, and the C layer also accepts repeated-capability selectors that can name several items or a range. Nothing checks that each init flag reaches the driver in its own place. If the two were swapped or merged, a session could reset a chassis nobody asked to reset, or skip an identity check the caller asked for, and no test would fail. It is also not written down what a read does with a selector naming several items, or with a range. Both behaviours should be pinned so they cannot change unnoticed.

The open-session tests cover a failed open leaving nothing behind and close ending the driver object. None of them separates IdQuery from Reset. When a test passes the same value for both flags, an init that swaps them behaves the same. The bug only shows when one flag is on and the other is off. Selector handling for reads is in the same position. Tests elsewhere cover the parser's limits, but nothing at the C entry points says which item a multi-item read returns or how a range is refused.

For the flags, I loop over idQuery false and true and always set doReset to the opposite. I set the chassis model text to "Q1234Z", which the identity query refuses. With a reset alone, the open must return VI_SUCCESS and the chassis must record exactly one call starting with "reset(". With a query alone, init must return IVI_ERROR_ID_QUERY_FAILED and record no reset. A swap therefore fails one pass or the other, either on the status or on the reset count. I count calls by prefix rather than matching a whole string, so the reset's arguments don't matter. I close only when vi is not VI_NULL, because the failed open must not be closed. SCOPED_TRACE on idQuery shows which pass broke.

For reads, I give the two sensors different temperatures, 31 and 32, and read with "TS2,TS1". Listing TS2 first means "first named" and "lowest numbered" give different answers, so the read must return 32. The comment notes that a write takes every item and points to c_client.c for that. I don't restate that behaviour here.

Ranges need a closer look. Rails have no numbered names, so "VPLUS1-VPLUS2" expanded as a write names rails that don't exist. The write must therefore give IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER. The same text on a read must give IVI_ERROR_BADLY_FORMED_SELECTOR, since reads do not accept ranges at all. Checking both calls on one selector shows that ranges are allowed for writes and refused for reads, and that the refusal happens before any name lookup. The session is opened without query or reset, and the test closes it at the end and expects success.